Every object carries its own record of what its deformers last ran on: a vector of dirty counts and a matrix. Most objects never have deformers, so that storage is wasted on them. Only objects that actually get deformed should pay for it. The deform cache should still be rebuilt exactly when its inputs or the global matrix change.

Today BaseDocument::Deform compares the collected dirty counts and GetMg() against op->_deform_inputs and op->_deform_mg. It returns early when the deform cache exists and both match, and otherwise stores the new values before rebuilding. These two members sit inline in every BaseObject, even though the comment says they only matter once deformers run. I'll move them into a small nested struct behind a std::unique_ptr, allocated on first use. A plain lazily filled vector would still leave the Matrix in every object, so the pointer is the cleaner choice.

In Deform, the early return has to check that the record exists before comparing. The allocation happens just before the inputs and mg are written. When the deformer list becomes empty, I reset the pointer instead of clearing the vector, so an object that loses its deformers gives the memory back. The header declaration changes along with this, and any other code that touches _deform_inputs or _deform_mg, such as copy or clone paths, still needs a look.

A test should pin down the behaviour across the two states. A deformed object should keep its cache while nothing changes and rebuild it when its matrix moves. Once its deformers are removed it should have no record, and when a deformer is added back the cache should be rebuilt.